Today the rotation tool's log can be saved over the programs' own files in the data directory, such as sites.ini, options.ini, a Site_N.ini, or the Spindleway and Lumenfold programs. That destroys configuration or the programs themselves. Saving the log must never replace any of them, whatever form its name takes.

Right now btnSaveLogClick takes the name from dlgRotOpt->edtfilename and passes it to platform::writeTextLines whenever it is not empty. Nothing compares it with the files the programs keep in the data directory. A relative name, a "./sites.ini" or a symlink that points at sites.ini all reach the real file. The options dialog only objects to an empty name. I'll put one check in a shared helper that returns the name of the own file a log path would replace. It has to cover names inside the data directory (checked by directory identity rather than by string), sites.ini and options.ini, the site files the site list names, the Site_N.ini pattern for sites that don't exist yet, and links, via sameFile.

The options dialog's close check catches names typed by the user. A name stored in options.ini by hand never passes through that dialog, so the save has to refuse as well. Attended, it shows a warning. Unattended, it adds a dated line to errorLines_ and still returns without writing. The test should type each kind of name and confirm the refusal text at Close and at Save. It should also check that the own files keep their bytes, and that a close name like Site_1.ini.txt is still allowed.